The terminal test of the console is disabled because it sometimes fails. Now and then the console does not end at Ctrl-D. It is still running a minute later, and only closing the terminal stops it. I want the test re-enabled and reliable. A Ctrl-D typed while a calculation is still running should also end the session cleanly, and a test should confirm that.

Right now runConsoleAtTerminal types each line after its prompt. It then presses Ctrl-D again and again, up to 30 tries with a short readUntilEnd wait after each, on the theory that a Ctrl-D arriving in cooked mode is lost. That retry loop hides whether one Ctrl-D is actually honoured. It probably also sends extra Ctrl-Ds at bad moments. The flaky test, which is disabled with a note about the console not ending, points to a real problem: a Ctrl-D typed ahead of the prompt should be kept and acted on, not dropped. So I send exactly one Ctrl-D and let readUntilEnd wait up to a minute. If the console hasn't ended by then, closing the terminal stops it and the test fails visibly.

The header gains an EndOfInput parameter that defaults to AtPrompt, so existing callers keep their behaviour. With TypedAhead, the helper sleeps briefly after the last line so the Ctrl-D lands inside the calculation, instead of waiting for the next prompt. I also restructure the line loop so that a failed read or write skips the Ctrl-D. Tests: re-enable ThePromptEditsCompletesAndRemembers, and add a case running FakePause(1000) with a typed-ahead Ctrl-D that must exit with status 0. Any console-side fix that keeps typed-ahead input probably lives elsewhere and still needs a look.